The scan no longer maps the disk image; it reads it. The test interposer library still hooks mmap and mmap64: it refuses mappings so that the injected faults land on reads, and it honours a BFSSCAN_TEST_SHRINK_MAPPED setting that cuts the file just before a mapping is made. A safety test still exercises that mapped-shrink path. That code now only adds confusion and upkeep. The shim and the test suite should cover only the read path the program actually takes.

Today the shim's mmap looks at any file-backed mapping made with MAP_POPULATE. If BFSSCAN_TEST_EIO_AT, BFSSCAN_TEST_SIGNAL_AT or BFSSCAN_TEST_SHRINK_AT is set, it fails with ENODEV so that the program falls back to reads. Otherwise, when BFSSCAN_TEST_SHRINK_MAPPED (PATH:LENGTH) is set and the mapping reaches past LENGTH, it truncates the file once, guarded by a static flag, before handing over to the real mmap. mmap64 only forwards to it. The sys/mman.h and string includes are there for this hook alone.

The image is now walked with reads only. The inode table walk uses nextHole to bound each read stretch, and as far as I can tell nothing maps the image any more. So the forced fallback has no mapping to refuse, and the shrink-before-map case cannot happen. I am dropping both hooks and the two includes rather than keeping them as harmless dead code. A hook that silently never fires would let a test pass while checking nothing. The pread and pread64 interposition stays as it is, and so does the file's header comment about EIO, interruption and shrinking at an offset, since reads are still affected.

MappedImageThatShrinksGivesTheSameOutcomeAsReads depends on BFSSCAN_TEST_SHRINK_MAPPED, so it goes too. ImageThatShrinksWhileReadIsAnError still pins down the shrink outcome through reads. I should grep the other tests for any remaining use of BFSSCAN_TEST_SHRINK_MAPPED or of the ENODEV fallback before removing them.